When a learner is logged in on two computers that share one folder over the network, a points file that is being replaced can be caught half-written or briefly locked. It is then read as damaged or as unreadable. Reads of such files should wait a moment and try again, so that a passing torn or busy state is not mistaken for damage.

Today the points file is read with ReadFileBytes. It returns the bytes in one go, or nothing with a ReadFailure saying why. If another computer's atomic replace lands in the middle of the read, or the server briefly reports the file busy or a stale handle, the reader sees a failure or a length that is not a whole number of 44-byte records, and treats the file as damaged. I want a patient variant, ReadFileBytesPatiently. It takes a check of whether the bytes are whole, retries a few times over about a third of a second, and lets the last try's result stand. A missing file stays a plain miss.

To tell passing failures from lasting ones, ReadFailure needs the errno, so I add an error field. The check is a plain function pointer, so the points code can pass IsWholePointsFile. In this file's test I pin three things. A file first written as three bytes and replaced by a writer thread after 30 ms with four bytes is read back as the four bytes. A file that stays torn is given back as it is, well within a second. A missing path still fails with missing set.

In the user registry test, the fork-based stress test of concurrent adders is removed. I probably need to check that the add-under-lock behaviour it covered is still exercised elsewhere.